The window now hands its lists' input to the quiz session, but the window tests do not check that input from the names list actually reaches it. Ctrl+Down, the mouse wheel, type-to-search after the focus moves away and back, and a press after scrolling with the scroll bar all need coverage. In each case the control's top row must match the session's. A handler that fails should show an error box with the failure text, advice and detail, and the quiz should keep running. The tests' read-back helpers should be shared with other test files.

Right now this test file defines its own textOf, sent and entriesShown next to classOf and placeOf. Its key helper can only hold Shift. pointAt brings a row into sight by sending LB_SETTOPINDEX straight to the list. With the list box mirroring the form, that was fine. Now each list is a ListBoxView that asks the session which row sits at a line (rowAtLine) and is told the top row through show, so the session has to own the scroll position.

The LB_SETTOPINDEX shortcut is therefore the wrong way for a test to scroll. It moves the control directly, and the session probably never learns the new top. A following press would then be mapped through a stale top and land on the wrong row, which says nothing about what a learner sees. I'll scroll the way a learner does, with WM_VSCROLL and SB_THUMBPOSITION, so the scroll runs through the same path as a real scroll bar drag.

The read-back helpers are useful beyond this file, so I'll move textOf, sent and entriesShown into a shared win32/readback.hpp and include it here. classOf stays local because it is only needed here, now also by the error-box hook. placeOf also stays.

For list input I'll write one table-driven test. Each row has a name, an action, the expected selection and the expected top. For every row I check LB_GETCURSEL and LB_GETTOPINDEX, check that session().list(0).top() equals the same top, and run checkMirrors. The rows are these. Down followed by Ctrl+Down ends with row 1 selected and top 0, so Ctrl+Down acts like Down. One wheel notch down selects nothing (-1) and leaves the top at 3. Typing "к", moving focus to periods and back, then typing "р" selects row 2: the search restarts instead of extending to "кр", which would pick Крум. Two SB_LINEDOWN steps followed by a press and release on row 2 without scrolling selects row 2 with top 2. The point of this test is routing. How the session handles each kind of input belongs in the core tests, as the comment says.

Ctrl+Down needs key to take a control flag. It sets VK_CONTROL in the keyboard state next to VK_SHIFT and clears both afterwards. Clearing both matters because SetKeyboardState persists across test cases, and a stuck Ctrl would quietly change later key tests.

The error-box test breaks the model on purpose: it clears List1(3) so the check after choosing Аспарух and 681 - 701 cannot read a period. Because the box is modal, I install a WH_CBT hook on the current thread. On HCBT_ACTIVATE for a window of class #32770, the hook reads the text of the static with id 0xFFFF into a global and posts IDOK, so the box closes and the test goes on. I REQUIRE the hook to be installed and unhook before checking. The checks pin down the layout: failureText, a blank line, failureAdvice, another blank line, then a detail that contains "List1(3)". A closing checkMirrors shows that the quiz keeps running after the error. Since the hook matches any dialog of that class, only one box should open during the clicks. If another one appears, errorBoxText holds whichever came last, and I should keep that in mind when reading a failure.